Clearing the canvas to a single colour is slow in the WebAssembly build, because every pixel of every row is written one at a time. A full-canvas fill should run at memory speed, so that redrawing the plot background costs little. The result must stay exactly the same.

PixelCanvas::fill resolves the colour to an Rgb once. It then calls std::fill_n on every row from 0 to buffer_.height - 1, and afterwards calls changedAll. Under WebAssembly, filling with a non-byte Rgb value probably compiles to a loop of single stores, and that is slow across a whole canvas. A bulk copy, by contrast, probably lowers to a memory move that runs at memory speed. So I fill only row 0 pixel by pixel and copy_n that row into each of the rows after it. The pixels come out the same.

Rows may be padded, so I keep going through buffer_.row(y) and copy buffer_.width pixels per row, never one contiguous block. A buffer with zero height must not touch row 0, so the first fill needs a height check. Height 1 simply skips the copy loop. A test should fill buffers of several sizes, including heights of 0 and 1, and check every pixel against the colour.